When a row filter only orders top-level fields against numbers (a field less than 5, or at least 2.5), PassesRaw still decodes every field it tests into a Value before comparing. Scans that apply such filters to many rows pay for that decode on every row. The wanted outcome is that these filters get decided from the stored bytes of Int and Float fields, with exactly the results the model gives today, NaN and other kinds included.

Today PassesRaw scans the row's top-level fields with scan_top_level into scratch.raw. For each filter field it then decodes the bytes into scratch.values and runs the general test. When every filter is an ordering (kLt, kLe, kGt, kGe) of a top-level field against a numeric literal, the work it needs is a number compare. I can do that on the raw view with raw_number_cmp, which must order the stored number as value_partial_cmp would. At construction I check that every filter has this form. If so I record its field index, op and literal, and I set compares_only_. Equality and inequality stay out, because equality has its own rules. Any other literal or path also disables the fast path.

ComparesOnBytes returns nullopt as soon as a field is not a stored number, and then the general decode decides the row. An unordered result, as with NaN, must fail every ordering, the same as CompareHolds. Since the filters are all required, the first one that fails can return false. I also want the scan's layout carried across rows in the scratch, so the next row's scan can reuse it. The test should compare against the model on random docs: Int and Float fields including NaN, -0.0 and infinities, other kinds, missing fields, and a few mixed text or equality filters. It should also check that both outcomes occur.